The 2-D array record reader multiplies the row and column spans taken from the file's 32-bit bounds without first checking their size. When both spans are near the full 32-bit range, the 64-bit product overflows, which is undefined behaviour and UBSan flags it. Such records should be refused cleanly, leaving the array empty, with no overflowing arithmetic along the way.

In ZR_Array2D's Read, the code widens the bounds to int64_t to get rows and cols, and each can reach about 2^32. It then checks `rows * cols != n` right after `rows < 1 || cols < 1`. With both sides near 2^32 the product is about 2^64, beyond int64_t, so the signed multiply overflows before the comparison with the element count n can reject it. I could use a compiler overflow builtin or a 128-bit multiply, but the comparison itself gives a simpler bound. The product has to equal n, so each side can be at most n. Checking `rows > int64_t(n)` first, and then `cols > int64_t(n) / rows`, means the multiply only runs when rows * cols ≤ n, which cannot overflow. The exact-equality test stays last, so a product smaller than n is still refused. The `rows < 1` guard comes first, so the division never sees zero.

The test should cover three cases. The first has both sides spanning the full int32 range, which is the real overflow. The second has a two-row side and a full-width column side, where the product would fit but cols alone exceeds n. The third is a small 4×1 shape against a two-element header, where rows exceeds n. Each case should return nullptr and leave m_count at 0. The message should print the bounds so a failure shows which case broke. The test needs `<climits>` for INT32_MIN and INT32_MAX.